Today the whole answer is kept in memory until the end and only then written to the temp file, so a large conversion holds its entire output in the buffer at once. I want the answer to go to the file while it is being made, so only about a fixed amount is ever held. The file must come out byte for byte the same as now, in UTF-8 or the ANSI code page. Replacement and failure behaviour must not change. An abandoned run must still leave the right answer, and a failed build must leave the file untouched.

Right now `EndLine` only appends CRLF and bumps `t_MemN`, so every line of the answer piles up in `t_Mem`. Only `SaveTempFile` touches the file. It opens an `AtomicFileWriter` and writes the byte-order mark and the text when `MojiCode` is set. Otherwise it runs the text through `ForEachAnsiPiece` in `kAnsiPiece` chunks. When `t_MemN` is zero it writes `kEmptyAnswer` instead. The conversion is already streamed. The buffer is not, and that buffer is the cost.

I'll add a second save that takes the build step as a callback. It opens the file first and then runs `build`. While the build runs, an `answerStream_` pointer is set. Whenever `EndLine` finishes a line and `t_Mem` holds `AnswerPieceBytes` or more, it writes the buffer out through `WriteOutAnswer` and clears it. Hooking the flush into `EndLine` keeps the builders unchanged and means a piece always ends on a line boundary. A separate pull-style generator would force every appender to be rewritten. The threshold is a plain member with a default of 1<<20, so tests can shrink it down to one byte. `ForEachAnsiPiece` is called once per piece now, so it should take a reused scratch string and a piece size instead of allocating. Since most pieces are pure ASCII, an `AllAscii` check lets those pieces be written directly without a copy. The existing rule of cutting only before an ASCII byte still keeps characters whole.

The edge cases need the most care. `StopJwwGaibu` empties the buffer in the middle of a build, but some bytes may already be in the file. `RestartAnswerFile` therefore has to drop the writer and open the file again, empty, and set `started` back. The byte-order mark then goes out again only when the file is new. A reopen can fail, so I keep `openError` and report it at the end rather than throwing mid-build. A device or FIFO at `fn` cannot be started again, so for those I skip streaming and build the whole answer first, as today. If `build` returns false, nothing may be committed, `fn` must stay as it was, and `error` is left alone. If the file cannot be opened at all, `build` is never called. When no line was ever produced, `kEmptyAnswer` must still come out exactly as it does now.

The meaning of `t_MemN` changes: it now counts lines already written out as well as those still buffered. I still need to check which callers read `t_MemN` or `t_Mem` after saving and whether any of them expect the whole answer there. The `AnswerBytes` call site also has to pass its own scratch string and `kAnsiPiece`.

Tests should compare the streamed file with the buffered `AnswerBytes` in both encodings, at piece sizes from one byte up to a megabyte. The lines should include long texts, Japanese text, characters CP932 lacks, and a text longer than a piece. The tests should also check that `t_MemN` equals the line count and that the buffer never exceeds one piece plus the longest line. The temp directory should hold only the answer file afterwards. A stop partway through should yield just the lines after the stop, or the empty answer. The conversion fixtures should match the buffered output at several division counts.